The histogram chart rescans every point in its window each time it needs the tallest value, and that happens once per bar while painting. Repaints do work proportional to the square of the window size. The chart should draw the same bars while doing far less work per repaint, because the window can be large.

Right now largestValue() walks m_points and takes the maximum of barValue(p.value) on every call. It is called once per bar, so painting does quadratic work for the window. The points change only in setData, so the maximum can be worked out there and kept in a member, m_largest. largestValue() then becomes an inline getter in the header. I considered a lazily computed, mutable cache with a dirty flag. It isn't worth it: setData is the only place m_points changes, so computing eagerly is simpler. I iterate with qAsConst so the implicitly shared container isn't detached.

Edge cases: an empty window leaves m_largest at 0, which matches the old result. m_largest must also start at 0 before setData is first called. barRect and the other callers probably need a look to confirm they still see the same value. A test should set some data and check that bar heights scale to the largest barValue. Then it should set different data and check that the maximum resets instead of carrying over.